The test tables in ProgressShareTest.DownloadAndInstallValues are hard to read. The download cases wrap at awkward spots. The install cases pack several entries onto each line, so it is difficult to match a fraction to its expected visibility and bar value. The tables should be laid out so each case can be scanned and reviewed at a glance. No test behaviour should change.

Two tables drive the test. The download table holds fraction/bar pairs that are checked with EXPECT_FLOAT_EQ against DownloadBarValue. The install table holds fraction/shown/bar triples, including the 0.995 clamp, the 1.0001 cutoff and NaN. Right now the download entries wrap at three, then two, then one per line with ragged alignment. The install entries sit three to a line, which hides the threshold cases next to each other. The problem is only formatting, probably left by an earlier edit that was not reformatted consistently.

I'll put the download table in aligned two-column rows, with the NaN case in the right column of the last row. I'll give each install triple its own line, because the shown and bar columns are what a reviewer compares. I won't reorder entries or touch their values, since the order affects the streamed failure messages only through the fraction itself, and I want no behavioural difference. The loops and assertions stay the same. A good check is that both tables keep the same number of cases, with identical values, so the test still pins the clamping and NaN handling exactly as before.